The snapshot tests keep private copies of two helpers. One flattens the folder tree into indented text lines. The other compares two lists of archive entries field by field. The same entry comparison appears again in the snapshot format tests, and other frame tests probably need the same tree listing. These copies can drift apart. If the entry type gains a field, the hand-written comparisons quietly stop covering it. I want both the tree listing and the entry comparison to exist once, in a shared place, without changing what any test checks or expects.

Right now the workers test file has three helpers. A free function `Flatten` renders each tree node as its text, image and item data, plus " x" or " -" depending on whether the check state is anything but `TreeCheck::Unchecked`, indented by two spaces per depth. A fixture method `Tree()` walks the root siblings of `frame_->GetFolderTree()` and collects those lines. A free function `SameEntries` runs `std::equal` over two `OlmZipEntry` vectors, comparing only `name`, `dataOffset`, `compressedSize` and `uncompressedSize`. The format test file defines `SameEntries` again, word for word. So the same rule lives in two places, and neither copy knows whether it covers all of the entry.

Tree listing is a frame-level concern, not a snapshot one. I'll take it out of `SnapshotWorkersTest` and call a listing provided by the shared `EngineFrameTest` base instead. I'm calling it `FolderTreeLines()`. Other frame tests can then assert on tree shape the same way. For the entries, the natural home is equality on `OlmZipEntry` itself, so tests can write `Entries() == scanned` or `decoded.entries == entries` with the vector's own `operator==`. I considered a shared test-only comparison helper. It would still list the fields by hand, and that is exactly what goes stale when the struct grows.

The shared listing has to produce exactly the same strings, because several tests pin literal lines. The event-log test expects the archive root as `archive + " 0 0 x"`, then "  Local 10 0 x", then "    Sent Items 7 1 x". The read-only test expects only `archive + " 0 0 -"`. So the base version must keep the two-space-per-depth indent, the single spaces between fields, and the check marker rule where any state other than unchecked counts as " x". It must also walk every root sibling, not just the first root. I need to check that whatever the base class ends up with matches this before I switch the callers over.

The entry comparison has a subtle edge. The old `SameEntries` compared only four fields. If `OlmZipEntry` has more members, a defaulted `operator==` compares all of them, and the round trip becomes stricter. That is fine if the snapshot stores every member. If some member is filled only by scanning and is not written to the snapshot, `ExpectRoundTrip` will start failing. I need to look at the struct and the snapshot writer before relying on full equality. Size mismatch needs no special care, because vector equality checks length just as the four-iterator `std::equal` did.

Beyond this file, the format tests lose their own `SameEntries` and use `==` directly. The equality operator must be visible wherever `OlmZipEntry` is declared, so both test files pick it up through their existing includes. `Entries()` stays as a fixture accessor, since it reaches into `m_itemReader.m_archive.m_entries` and that is specific to these tests.

The tests themselves should keep pinning what they pin now. The round trip should show that the tree lines and entries after a load equal those from the original scan, with more than one tree line. A cancelled load should leave the tree and entry count untouched. The literal tree expectations stay as they are, and they guard the listing format. If full equality exposes a field the snapshot drops, that is a real finding to settle in the snapshot code. Narrowing the comparison again would only hide it.